When a game's resolution line asks for a refresh rate, as in "resolution 256x224@57", and the mode list has that size at several rates, loading the INI file ignores the rate and takes the last mode of that size. The user's chosen mode is lost. The rate should be honoured on reading and kept when the file is written back.

Today only the size comes out of the line, through ResolutionWidth and ResolutionHeight. TakeIniFile then keeps the refresh of the last mode in the list with that width and height. Nothing reads what follows the "@". I want a reader for the rate that lives next to the size readers and finds the height the same way ResolutionHeight does: the first run of digits after an "x". A rate counts only if an "@" comes right after those digits. The rate is the digits after the "@", read as a whole number, which is how the emulator reads it.

I return an optional long long rather than text, because the caller compares it with WholeNumber of each mode's refresh. The edge cases a test should pin down are these. "@060" gives 60 and "@59.94" gives 59. No rate comes from a space before the "@", a bare "@", "auto@60", or a run of more than nine digits. The header needs <optional> and a declaration. The reading side falls back to the last mode of that size when no mode matches the rate. A separate writer probably adds the rate to the line only when the size is listed at more than one refresh.